Several places pull the serial out of a USB device path, each with its own hand-written '#' scanning and slightly different rules, and first-generation controllers are told apart by a bare "model >= 19" in some places. Both should be read one way everywhere.

Right now PrinterSerial finds the first three '#' marks and returns the text between the second and third, or the whole path when there are fewer. Other files do the same scan, but SerialOfPath accepts a missing third mark, and InstanceOfPath returns empty. I want a single parser in the transport code that mirrors MakeDevicePath: it reads the IDs the way ParseVidPid does, returns the instance, and fails unless both are present. PrinterSerial then returns parts.instance, or the path as before. One consequence is that a path with three marks but no readable vid/pid now falls back to the full path.

ModelForImage's "imageModel >= 19" should become !IsFirstGenController(imageModel), matching the Renova and updater call sites. I still need to check how imageModel 0 and other values below 19 fall on each side of that set. Tests should round-trip MakeDevicePath through the parser, including an empty instance and upper-case IDs. They should also reject paths missing the third '#', lacking IDs, or with an over-long vid.